When the Monitor is set to port 0 ("any free port"), the port the system picks goes only to the operator's console output. It never reaches monitor.log or standard error. Whoever runs the Monitor, including process tests, then cannot learn where to connect. Tests currently pick a free port in advance, and another test can take it before the Monitor binds it.

Today, for each successful `PortOpening`, `runService` calls `say` with "Listening on port %1" and the bound port, whatever was configured. With port 0 in the settings, the real port is only visible wherever `say` writes. The process test fixture works around this by choosing a port itself with a probe `QTcpServer` and then polling until the port accepts connections. That is racy. I want the chosen port in monitor.log, which probably also reaches standard error, so the test can start on port 0 and read the port back.

So when `opening.port == 0` I'll write the line through `log.write` and note that the settings asked for any free port. Fixed ports keep using `say`. `log.write` can throw `qx::Error`, so I'll catch it and report it through `log.writeError` rather than aborting the port loop. The tests should check three things: the port can be parsed from stderr, the line comes after "Server started" in monitor.log, and the stored setting is still 0.